The end-to-end tests reach the simulator over the network only by putting ser2net in front of it. ser2net is not something a Windows laptop has, so a Windows user cannot check this path at all. The simulator should be able to act as a raw TCP device server by itself, and the console should reach it through a tcp:// address. Values and echo records should come through, and after the console lets go, a second connection should be served just like the first.

The tests in this file prove the network paths only through ser2net. `BehindSer2net` covers raw TCP and RFC 2217: values, echo records, baud changes, 0xFF escaping and servers that drop. Nothing here shows the simulator accepting a TCP connection on its own. Yet that is exactly how a Windows laptop would talk to it, and the other Windows-minded test edits point the same way. I want one end-to-end test that runs the simulator as its own raw TCP server and drives the real console against it. I also update the file's header comment to say the simulator can serve raw TCP by itself.

I start the simulator with port 0 so the system picks a free port and parallel runs do not collide. That means the test has to learn the port from the simulator. I read its first printed line and require it to start with "tcp://". I take the port after the last colon and build "tcp://127.0.0.1:<port>" myself, because the printed host may be a wildcard. I point PURLO_COMM1 at that address. The fixture is a `LiveConsole` at 9600 baud, like the server.

The important edge case is reuse. After one session the server must take the next connection as if it were the first. So I loop over two connections. Before each one I clear `Com_view_us_fq` and the caption, and I note `serial.echoRequests`. I then run until the display shows "25.1kc", the caption ends in " mm", and at least three more echo requests have come in. After each round I check three things: `openedDevice()` equals the address, `fill_height` is within 30 of 1000, and `port_open` is false, showing the console really let go. Finally I check that `server.stop()` returns 0, so the simulator exits cleanly.